Two test suites, the focus-indicator tests and the reachability tests, each carry their own copy of a "one round of Tab from an unfocused window" loop. They should share one driver helper, and each suite should still be able to check every control while it holds focus.

Right now FocusIndicatorTest::keyboardStops calls unfocus() and then presses Tab up to 30 times. It stops when focus is lost or when focus comes back to the first stop. ReachableTest::tabRound uses the same loop, except that it clears focus itself first. It also asserts inSight on each focused control inside the loop, because it has to catch the control while it still has focus. Keeping two copies means the stop condition and the unfocus step can drift apart between the suites. I am moving the loop into the drive helpers next to key(), and it returns the stops in Tab order.

Returning only the list will not work for the reachability check. After the round ends, focus has moved on. So the helper takes an optional std::function callback, and the callback runs on each stop while that stop has focus. An empty callback means no visit. The header now needs <functional> and <vector>.

The helper clears whatever widget has focus and settles before the first Tab, in place of each suite's own unfocus step. For the focus-indicator suite this swaps out its unfocus() call. unfocus() may do more than clear focus, so I still need to look at it to be sure nothing changes. ReachableTest numbers the stops with a counter captured by the lambda, because the helper does not pass an index. Both suites keep the bound of 30 presses and the wrap-around stop. Their existing tests should still pass unchanged, and that shows the behaviour is the same.